The client decodes texture PNGs without checking the size the header declares. A tiny file can claim an enormous picture, such as 30000 × 60000, and the decoder tries to allocate gigabytes before it notices the pixel data is missing. Such pictures should be refused from their header with a clear error, and every texture loader, including the power-up sprites, should apply the same limit.

Today the power-up sprites in `make_powerups` read `powerups.png` through `texture::Image::try_new(path, texture::ColourType::Rgb)`. So do `try_load`, `try_load_square_array` and the `square_layers` helper. None of them limits the declared dimensions, so a lying header drives the allocation. I'd rather not wait and check width and height after decoding, because by then the memory is already requested. The check has to happen before pixel storage is allocated. `Image::try_new` can take a size check for that. I'm defining one reading function that passes it and routing every texture reader through it, so no call site can forget.

For `make_powerups` this only swaps the call. The `gl::expect` message and the label colouring stay as they are. The limit is 2^24 pixels, whatever the shape. The product of width and height is computed in 64 bits, so 0xffffffff × 0xffffffff cannot wrap around and slip under the limit.

A test should patch a small PNG's header to claim 30000×60000. It should check the exact error text and check that `try_load_square_array` gives the same error. It should confirm that 4096×4096 and 64×262144 pass while 4097×4096 fails, and that a normal 16×16 picture still decodes.